When the chart is in night mode, the GPS fix status box in the corner still shows bright day colours with white or black text. At night this dazzles the operator. The box should be dark enough for night use, and the fix colour should still say the fix quality at a glance. Day rendering must stay exactly as it is.

DrawGGAOverlay fills the status box with kStaleColor when the position is stale. Otherwise it uses PositionStatusColor for the fix quality. The text is white for fix quality 1 and black for everything else. Nothing looks at overlay.Night, so a night chart gets a full-brightness box. The guidance strip is being switched to nightBarStyle under the same flag, and this box should follow it. I don't want to swap in a single grey night fill, because then RTK, float and stale would all look alike. Instead I keep the hue and darken the chosen fill with QColor::darker(220). That also dims the stale colour the same way. On a darkened fill neither pure white nor black text reads well. So at night I use a soft light grey, QColor(230, 230, 230), whatever the fix quality, and keep the day rule unchanged otherwise.

The golden-picture test for the readouts now renders twice. The day pass has to keep matching readouts.png. The night pass produces readouts_night.png, which pins the dimmed RTK Fix box and its light text. That golden file needs to be generated and checked by eye, so that the fix colour is still distinguishable.